When a bevel has an inner outline, the outline is painted over the outermost pixels of the surface, eating one pixel from each edge of the fill. The outline should frame the surface instead, so the whole surface area, e.g. (3, 3, 57, 40), shows its gradient.

Right now the painter fills the surface over the rect left after shrinking the outer rect by width plus lines. It then draws the inner outline on top. That outline lands on the surface's border pixels, so in the SurfaceGradientFillsInsideTheRingsUnderTheSpacing case the first surface row is white only from x 4 to 55. The outline's own row 2 is black from 2 to 57, which already puts it on the ring just outside the surface at the top. So the outline and the surface overlap where they should only touch.

I could shrink the surface by one more pixel, but that moves the surface rect and changes the gradient band count. The comment gives 37 one-row bands, with band k = 36 coming out to 6 at row 39. I'd rather keep the surface rect as it is and make sure the inner outline is traced around it, one pixel outside. The painting code needs that fix, and the test comment and expectation change to match: row 3 is white from 3 to 56. Row 2 stays black from 2 to 57, the band value at row 39 stays the same, and the outer rings must stay untouched.